The CommandsThroughThePage GUI test is flaky. After minimising the window through the page, it restores the window and waits for it to be visible. Sometimes a late focus-loss event hides the window again, and the test fails. The restore step should reliably leave the window shown and not minimised.

Right now the test waits until the window is minimised or hidden. It then calls window.show() and window.unminimize() once and waits for is_visible(). The trouble is ordering. The iconify state shows up before the focus loss that hides a minimised window, so the wait can end, the restore can run, and then that late focus loss hides the window again. One restore followed by a visibility check cannot recover from that. The check also ignores whether the window is still minimised.

I'll fold the restore into the wait_until predicate. The predicate succeeds only when the window is visible and not minimised. Otherwise it calls show and unminimize again, but no more than once every 300ms, tracked by a steady_clock timestamp that starts at zero so the first attempt happens straight away. Spacing the calls this way avoids hammering the window manager while a restore is still in progress. Failures of show() or unminimize() inside the lambda have to use EXPECT, not ASSERT. The close-to-tray checks after this step stay unchanged.